When a cron search gives up at its year limit, the log line that says where it stopped is produced by filling a throwaway calendar object with the stop time and asking it for its text. Likewise, the check of whether the search's start year should move forward builds a full search object, tied to the schedule and given a dummy start year, only to ask whether one time is allowed. Both detours are wasteful and awkward. I want the stopping point and the zone-local start rendered directly as "YYYY-MM-DD hh:mm:ss", in the same format as today, and the allowed-time check usable without starting a search.

Today `CronSearch::stop` sets the schedule's error and then builds a `CronSchedule::Calendar` from an empty `XTime::Timestamp`, copies the civil stop time into its `std::tm` with `storeInto` (which also works out the weekday), and passes that calendar to `logLimit`, which only wants its text. `startText` does the same dance for zoned schedules. And `searchYear` takes a `CronSearch`, so both `next()` and `nextInZone` construct `CronSearch(*this, 0)`: a search holding a mutable reference to the schedule and year bounds computed from a start year of zero, just to call `allows()` once.

The root issue is that the six bit masks and the "is this time allowed" test live inside the search, and the only way to turn a civil time into text is through a `tm`. Going through `tm` also narrows the year to `tm_year`'s int range; the header already has `fitsTmYear`, so a stop point near a limit could probably fall outside what a `tm` can hold. Formatting straight from the `CivilTime`, whose year is 64-bit, avoids that question.

So I pull the masks out into a small struct of their own, built from the schedule and holding the same `allows()` body it has now, and give `CronSearch` one member of that type. Every use in the search becomes `m_sets.months`, `m_sets.hours` and so on; the walking logic itself does not change. `searchYear` then takes the sets, and its callers in `next()` and `nextInZone` build them from `*this`. The struct reads the schedule's private bitsets, so the schedule needs a friend declaration for it alongside the one for `CronSearch`, plus a forward declaration. I prefer this to, say, a static `allows` taking the schedule, because the search wants the masks cached as integers anyway, and sharing the one type keeps the two in step.

For the text I add a formatter over `CivilTime` using the same fmt pattern that `Calendar::to_string` uses, `{:d}-{:02d}-{:02d} {:02d}:{:02d}:{:02d}`, and make `to_string` call it, so there is one definition of the format. In `to_string` I widen `tm_year` to `std::int64_t` before adding 1900 so the addition cannot overflow. `logLimit` changes to take a `const std::string&`, `stop` passes the formatted stop time, and `startText` formats the zone-local civil time the same way. `storeInto` stays declared for whatever else fills a `tm`; I should check whether anything still calls it.

Edge cases: the year field uses plain `{:d}`, so years below 1000 or negative years print without padding, as they would have through the calendar; the other fields keep two-digit zero padding. `searchYear` must still add one only when the start is exactly December 31, 23:59:59 and that instant is allowed, since only then does the second after the start fall in the next year.

Tests should pin the log text at a limit stop, in both UTC and a zone, byte for byte against what the calendar form produced, and `startText` for a zoned schedule. They should cover `next()` from a year's last second with that second allowed and not allowed, so the start-year adjustment is exercised, and check that `Calendar::to_string` output is unchanged.